Copying a page does not give back the page that was stored. The Copyright text is dropped. A large uncompressed strip comes out cut into several smaller strips. A page with an empty strip, which sparse files keep for a chunk that was never written, fails to copy at all. Split pages should match their inputs: every text tag including Copyright, the strips exactly as stored with the same bytes, and empty strips carried as empty. A strip whose bytes lie outside the file should still end the copy after the strips before it.

The page-copy tests record the current behaviour, and three parts of it are wrong. ExpectSamePage checks a fixed list of text tags. It then expects the output's TIFFTAG_COPYRIGHT to be "absent", with a note that it is not among the carried tags. A separate test writes one 256×256 uncompressed strip and expects the output to hold more than one strip, with the RowsPerStrip of a chopped open. The failure test marks strip 1 with a stored byte count of 0 and expects the copy to return 0 after writing one chunk, because libtiff will not read a strip with that count.

The chopping probably comes from reading the input without the "c" mode flag. libtiff then presents one big uncompressed strip as many virtual strips, and the copy writes what it is shown, not what is stored. A split tool should keep the layout it was given. Whether the input open, the way the raw chunks are read, or both need changing still needs a look in the copy code. The related split test expects a 3,000-row strip and a 2 MiB tile each to stay a single chunk with the same bytes. That rules out any fix that only adjusts RowsPerStrip afterwards.

Copyright is a plain list omission. I add TIFFTAG_COPYRIGHT to the carried text tags in the copy code, and in the test's loop it is compared like the others. The "absent" expectation goes away.

Empty strips need a split between "empty" and "unreadable". A strip with offset 0 and count 0 is what a sparse file leaves for a chunk never written. There is nothing to read, so the copy should write the same empty chunk rather than ask libtiff to read it and fail. A strip whose offset points past the end of the file is different: the file does not hold it. That strip must still stop the copy, and the strips before it stay written. The fault tests elsewhere also expect counts the file cannot hold to fail the page early. One case is a count far beyond the file; the other is eight 1 MiB strips all sharing one offset. In both, the output must stay under 4096 bytes, so the check has to happen before large reads or writes. I also revise the comment on the strip-less page. It should no longer rest on a decoded strip size of 0 and on _TIFFmalloc(0) returning no block. It should say only that such a page has nothing to copy and nothing that can fail.

The reworked failure test uses four PackBits strips of 16 rows, so the height goes from 48 to 64. First I patch strip 2's offset and count to 0 and copy. The copy should return 1. The output's strip 2 should have count 0 and offset 0, and strip 3 should still have a nonzero count, which shows the copy went past the empty strip. Then I move strip 1's offset to 0x7FFFFF00 and copy again. The copy should return 0, and the output should hold exactly one chunk, matching the input's first. Since output is now opened twice, the second open reuses the variable.

The chopped-strip test no longer describes wanted behaviour, so I remove it. The new split test, which compares ReadRawChunks of an input opened with "rc" against its output, covers that ground from the other direction.